When a room is built with regular rows and columns of devices, the outermost lines are placed 0.5 m from the walls, at the edge of the comfort zone, and the rest are spread evenly between them. The wall strips end up narrower than the strips between devices, so coverage is uneven. The outer lines should instead sit half a spacing from each wall, so every device serves an equal share of the surface. Everything derived from the layout should follow: duct crossings, section views, spacing data and sound levels.

Today the regular layout pins the first and last row or column 0.5 m from the surface's walls and divides the remaining span evenly. On a 5 m wide ceiling with two columns this puts them at 0.5 and 4.5 m. On the 4 m depth two rows land at 0.5 and 3.5 m. On a 6 m surface three columns sit at 0.5, 3.0 and 5.5 m. The distance to the wall has nothing to do with the spacing, so each wall strip is thinner than the strip between neighbours. The even division the rest of the model assumes does not hold at the edges. The column depth ranges already split the room at the midpoints, 0 to 2 m for the first of two rows, which treats each device as owning an equal share.

I want the layout to treat each line as the centre of an equal strip. With n lines over a length L, the spacing becomes L/n and the first line sits at L/(2n). Two columns over 5 m then sit at 1.25 and 3.75 m with a spacing of 2.5 m. Two rows over 4 m sit at 1 and 3 m with a spacing of 2 m. Three rows over 4 m sit at about 0.667, 2 and 3.333 m. A single line still falls in the middle, at 2 m on the 4 m depth or 3 m on the 6 m width, so those cases keep their values. I considered keeping the 0.5 m margin and shrinking only the spacing, but then the wall strip would still differ from the strip between devices. Equal strips also make the default agree with entering positions as a distance from the wall plus a spacing: the first distance is simply half the spacing.

The vertical rows on a side wall, 2.4 and 3.4 m high, keep their values in the expectations, so the new rule applies to the horizontal spread. That case still fails the position check with 656, because the second row reaches past the ceiling. The opposite wall mirrors the main wall's columns, so 1.0, 3.0, 5.0 becomes 5.0, 3.0, 1.0 there. I need to check that the mirroring reads the new positions rather than recomputing them with the old margin.

Everything derived from the positions moves with them. Duct crossings on the width-wise duct now sit at 1.25 and 3.75 m. The devices beside the duct, mountings 12 to 15, take that abscissa for both the device point and the duct point, while their heights and depth offsets around the 0.2 m radius stay the same. Wall grilles seen face-on in section 3 shift the same way. The left wall's columns along the depth become 1 and 3 m. The parallel data, previously a distance of 4.0 between columns and 3.0 between rows, becomes 2.5 and 2.0.

For sound, the two ceiling devices are now at (1.25, 3, 2) and (3.75, 3, 2). The listening point at (2.5, 0.5, 2) is 1.25 m off in x and 2.5 m in y from each, so the squared distance is 7.8125 instead of 10.25. The two sources remain equidistant, so the 3 dB sum check is unaffected apart from the distance.

The tests should pin down the positions themselves for several counts on ceilings and walls, the mirrored opposite wall, and the duct and device coordinates in 3D and in sections. They should also cover the spacing reported by the parallel data and the sound distance. Those derived values confirm that nothing still assumes the old 0.5 m margin. The test describing the spread over the comfort zone should be renamed to say that half a spacing is kept at each wall.